The trailing comments on the TargetFaults fields are not laid out the way the project's formatter lays them out, so every formatting check flags the struct. Bring it back in line with the formatter so checks pass and later changes produce no whitespace noise.

In TargetFaults, the comments after eraseErrorAddr, coreNeverHalts and flashNeverReady are padded to a column one space to the right of where the formatter puts them. The padding was probably aligned by hand at some point. The formatter aligns consecutive trailing comments to one space past the longest declaration in the run, and here that declaration is flashNeverReady. Each of those three lines therefore loses exactly one space. The fields, their default values and the wording of the comments all stay the same. The other comments in the struct, on programErrorAddr and the readError range, already match and do not move.

I take the formatter's output rather than adjusting the configuration to accept the hand alignment. The neighbouring files are being reformatted the same way, with wrapped long lines, `struct stat st {}` and realigned comments, so one tool-defined style holds across the tree. This is whitespace only, so it needs no behavioural test. The existing fault-injection tests should still build and pass unchanged, and a formatting check should report no differences for this file.